The editor's real-window File tests have become heavy and repetitive. The test file defines its own subclass of the fixture just to write course files. It builds the default course text by hand. It also carries tests that overlap with the application-level File command tests, such as the course on the command line that cannot be read. Unused includes and a split anonymous namespace add clutter. I want this test file cut back to keyboard File commands, printing and the picture, with course-writing help shared by every editor test. The suite should get shorter without weakening the checks that stay.

Today the file opens with a comment that lists start-up, the File commands, the settings dialog and the picture. To write a course it derives EditorFile from EditorFixture and adds a protected WriteCourse(name, text). It also has a free function DefaultCourseText that makes a CTrackwrightDoc, calls OnNewDocument and runs CourseFileText on its stored fields. Only the save test uses that text, to compare against what Ctrl+S writes. None of this is specific to this file. Other editor tests will want to drop a course into the fixture's temporary folder too, so the helper belongs on EditorFixture. The fixture already owns m_dir and ReadFile.

I'm going to give EditorFixture a const WriteCourse(name, text). When the text is empty it writes the default course, built the same way DefaultCourseText builds it now. That way one call covers both needs. The save test can then compare ReadFile(path) with ReadFile(WriteCourse("default.crs")). That keeps the same expected bytes, because the default text goes through the same CourseFileText path. The fixture source then needs the CourseFile header. With the helper on the fixture, EditorFile no longer needs a subclass, so a plain alias to EditorFixture is enough. I thought about keeping the subclass and only moving DefaultCourseText. That would leave two places that know how to write a course into m_dir, which is the duplication I'm removing.

Next come the tests that no longer earn their place here. The test where a missing course on the command line ends the program repeats, through the real window, what the FileCommands test UnreadableFileOnTheCommandLineEndsTheProgram checks at the app level with the same message text. I'm dropping the window version. The non-UTF-8 map path and relative course test goes too. It covers settings-dialog round-tripping and recent-file byte handling, and neither is about keyboard File commands or the picture. Its modal-inside-modal timer trick to avoid hanging is also fragile. I'm not sure every part of it is covered elsewhere. In particular, relative paths made absolute is now only pinned by the CommandLineOptions parsing case. The dialog keeping map bytes unchanged and the profile-string round trip still need a look to see whether some other test holds them. If nothing does, they should move to a dialog-focused test rather than return here.

With those tests gone, the file no longer needs QApplication, QDir, QMessageBox, QMenuBar, QPushButton, QTimer, QPrinter, QtDialog, BmpWriter, Resource, cstdint, fstream or vector. I'll keep CourseFile, QtMainWindow, QLineEdit, QPrintDialog and QProcess, since the surviving tests or their headers may still use them. The anonymous namespace that was closed and reopened before the print test becomes one namespace. The header comment will say what the file now holds: the File commands from the keyboard, printing, and the picture.

Edge cases are few. WriteCourse with an empty text means the default course, so no test can write a truly empty file through it. That's acceptable for now, and it's worth noting in case a reader test ever wants zero bytes. Making WriteCourse const is fine, because it only reads m_dir and writes to disk.

For verification, SaveNewAndOpenFromTheKeyboard must still pass with the new expected value. That confirms the fixture's default text matches what Ctrl+S writes. The picture and Ctrl+P tests should run unchanged, since only their namespace wrapping moves.